When a statement has no handler, the trace line names its source file and line. If the script has no source mapping for that statement, the line comes out with an empty file name and a meaningless line number. In that case it should identify the statement by its position instead, so the note can still be located.

Right now MissingHandlerLine takes the command name and a SourceReference. ScriptInterpreter::NoteMissingHandler passes it script_.SourceOf(index). The function always writes " (", the file name, ", line " and the number, whether or not the reference points anywhere. When the script's sourceMap is empty, as with a cleared map, SourceOf probably returns a default reference. The output then reads "( , line 0)" or something similar. The function can't do better because it never gets the index. So I'm changing it to take the ScriptModel and the index. It looks up the command and the source itself, and falls back to " (statement N)" with N = index + 1 when fileName is empty. That phrase becomes a new run_text constant beside the existing ones.

An empty fileName is my signal for "no source". I should check that SourceOf really returns an empty name in that case. The header comment and the single caller have to be updated. The test builds a two-statement script. It should expect "(setup, line 2)" for index 1, then clear the source map and expect "(statement 2)", which fixes the statement numbering as 1-based.